The generator phase, cos(2π·Frequency·t) in extended precision, is written out in two places. The gap-field evaluation carries its own inline copy, and the polarity code has another. If the two ever drift apart, field and polarity would disagree. There should be one shared definition in the model header, and the unused amplitude helper should go.

EvaluateGapField caches CosValue keyed on Frequency and t, and on a miss it computes std::cos((TwoPi * Frequency) * t) inline. Separately, GeneratorPhaseCos is declared in another header and defined in a source file alongside FlipPolarityIfDue, with the same expression. These are two copies of the phase formula. I am moving GeneratorPhaseCos into this header as an inline function next to TwoPi, which it already depends on. That way EvaluateGapField and FlipPolarityIfDue call one definition. Rather than keep the out-of-line definition and call it from the inline gap code, I make it inline so the hot path can still be inlined. The cache logic stays as it is. Only the refresh line changes.

EvaluateGapField passes a double t, and that widens to long double exactly, so the cached value is unchanged. The old declaration and definition have to go, or there would be a redefinition. The polarity file probably needs this header included, and that still needs checking. UAmplitude looks unused, so I am removing it together with its declaration. A test should check that GapVoltage for a fixed Frequency and t matches the value from before, and that the polarity flips happen at the same RfClock values as before.